When the write dialog opens on a value the device sent, and I press Send without touching it, the dialog writes back whatever its shown text parses to. For a NaN with a payload, for example registers 0x7FC0 0x0001 read as FLOAT32, the text "NaN" loses the payload, so the device gets different registers than it holds. An unedited value should go back exactly as the registers it came from.

Today send_write always re-parses the value entry with parse_entry in the chosen format. show_current_value puts the shown text into the entry with on_value_changed blocked. So current_words stays as the registers the value came from, and only typing updates it. The trouble is that send_write ignores current_words. It rebuilds the words from text like "NaN", which cannot carry a NaN's payload. I need the dialog to know whether the user has typed since the value was last shown. I'll add a flag to WriteDialog. on_value_changed sets it, and show_current_value clears it after it writes the text. The flag is cleared there because that function blocks the handler while it sets the text. When the flag is clear, Send uses current_words as they are.

One exception applies. When coils are sent in a wide format, the format is forced to UINT, and the stored words don't match that. So that path still parses the entry. Edited text still parses as before, and refusal still gets words.has_value(). The test should poll 0x7FC0/0x0001 as FLOAT32, check that the entry shows "NaN", and send it unedited. Then it should check that the server holds exactly those registers after a single write.